The screens' visible texts, such as captions, labels, buttons and options, are being made translatable, but the accessible names and descriptions given to controls for screen readers stay in English. The suffixes that tell a list's or text's own scroll bars apart do too. A student using a screen reader in another language hears English where sighted users see their own language. Accessible texts should follow the student's language, using the same translations as each screen's other texts.

Today SetAccessibleTexts takes each AccessibleText as given and puts its name and description straight onto the control. Up-downs get the name through setAccessibleNames, and scroll areas get ": scroll sideways" and ": scroll up and down" appended as literal English strings. Form already translates its design's captions, using the screen's design name as the translation context, because the design tables mark their strings with QT_TRANSLATE_NOOP under that name. The screens probably mark their accessible texts the same way. So I translate each name and description with QCoreApplication::translate under form.designName(), with the same lambda shape as Form's Translated. I keep each string untouched when it is empty, because an empty description is the signal to leave the existing description alone. Translating first and then building a local AccessibleText keeps the rest of the loop unchanged.

The scroll-bar suffixes belong to no single screen, so I translate them under a shared "Shell" context rather than the form's context. That way one translation serves every screen. I still need to check that each screen's accessible-text calls mark their strings under the matching design-name context, or lupdate will not pick them up. A test should switch in a translator and check that a control's accessible name and description come out translated. It should check that an empty description leaves the control's existing one alone, and that a list's scroll bars get the translated suffix.